Our tests wait for background work in several different ways. Some sleep for a fixed time and hope it is enough. Some loop with their own attempt counts and intervals. The shared-overview test keeps a private helper that polls for up to ten seconds. Fixed sleeps make tests slow when the machine is fast and flaky when it is loaded. Each hand-rolled loop also has its own bounds that nobody can compare with the others. I want all these tests to wait for conditions in one common way, with the timeout and poll interval visible where they differ.

In this test file an anonymous-namespace function, `eventually`, takes a `std::function<bool()>`. It checks the condition up to 2000 times, sleeping 5 ms between tries, then checks once more and returns the result. That is about ten seconds at most. The tests use it in six places: to wait until `glue->waitingOverviews()` reaches a count, until `glue->discoveriesRun()` is 1, and until `currentConnections()` is 0 after a client disconnects. The helper itself works. The trouble is that it is private to this file, while other test files need the same thing and each does it differently.

Elsewhere the patterns vary. The ubus restart test loops 50 times at 10 ms. The load test polls descriptor counts every 200 ms, 50 times. Another loop waits for a socket file to exist. Several tests simply sleep: 500 ms for the server to accept silent connections, 100 ms for a firmware check to reach the agent, 4200 ms for an adapter to vanish, 500 ms for a slow ubus answer. Those sleeps are the real cause of flakiness and wasted time. A fixed delay does not observe the event it waits for. I want one helper in the test support code that every suite includes. It should take the condition, an optional timeout and an optional poll interval, and return whether the condition became true.

Why a shared header and not copies of `eventually`? Copies would drift the same way the loops already have. I also want the bounds stated at the call site when they differ from the default. For example, the ubus restart test keeps its half-second budget by passing 500ms. The testbed vanish test polls every 100 ms against ten seconds, because each poll parses the simulator's status JSON. In this file every call can use the default. I still need to confirm that the default timeout is no shorter than the ten seconds `eventually` gave, or these waits on discovery and thread start-up become tighter than before. Once the helper moves out, `<functional>` is no longer needed here and its include goes.

Replacing a sleep needs something observable to wait on, and some callers have nothing yet. The ubus side-by-side test gains an atomic flag that the slow handler sets after its 800 ms delay, so the test waits for that flag. The firmware tests read the fake ubus call counter for `fwuagent.get_deployment`. The testbed test gains an `adapterState` reader over `bed->status()`. The load test keeps the last descriptor count by assigning inside the condition, so its later `EXPECT_LE` still reports the real value.

There are edge cases to keep in mind. A condition that is already true must return at once without sleeping. The final check after the timeout matters: `eventually` tried once more after its loop, and the new helper should also give the condition a last chance at the deadline. Some callers ignore the return value and rely on a later assertion. That is fine as long as the helper never throws and never blocks past its timeout.

The tests in this file should behave exactly as before. The concurrent clients are all waiting before the main thread runs. A request arriving mid-discovery is answered by the next discovery. A departing client frees its slot, the connection count returns to zero, and `discoveriesRun()` stays at 1. What needs pinning down is that these assertions still pass reliably under load, with no fixed sleeps left in the changed suites.